When a saved layout includes a measure built on a field that the open cube does not have, loading that layout should still work. The other measures should load, and the offending measure should simply be skipped. The user should also get an informational message naming the measure that was dropped and the field that is missing. Users need this because layouts saved against one cube are often opened on another whose fields differ, and today nothing tells them that part of the layout was lost.

When CargaEsquema reads a layout file, the slice rebuilds its measures from the file's measure_fields entries. A measure whose field_name points at a column the cube does not have probably cannot be built at all. I don't want the whole layout to fail because of it, and I don't want the measure to disappear without a word. The useful behaviour is to load every measure that does resolve, drop the one that doesn't, and say which one was dropped.

I'm keeping the form out of the slice's loading rules. The slice reports what it left out through a callback, OnLayoutWarning, which takes the slice and a message. TForm1::SetupCube hooks that callback to ui_.Information, so the user sees the message only after the layout has loaded and not partway through parsing. I still need to check how the slice reader handles an unknown field. I also need to check whether it raises one warning per omitted measure or a single combined one. I'll write the message in Spanish to match the rest of the interface.

The test signs in, opens the cube, and writes a layout into EsquemasVentas with two measures. The first is Costo, which points at the nonexistent field NADA. The second is Importe, on the real field IMPORTE. The test then loads that file through CargaEsquema. It checks three things. The last message shown is informational and reads exactly: Se omitió la medida "Costo": el cubo no tiene el campo "NADA". The measures container holds exactly one measure. That remaining measure's caption is Importe.